The batch run should read input tables exactly as the interactive dialogue does, but in several corner cases it does not. These include blank lines before the header, repeat counts and quoted names with doubled apostrophes in the header, a slash inside a value or name, numbers at the edge of single precision, very long bad tokens, and a missing-value flag typed with spaces or a trailing comma. In these cases the batch run gives different listings or statuses. It should produce the same listing and exit status as the dialogue.

Without --columns, the column count comes from the header's first line. If that count disagrees with the first data row, the run should stop. It should report both counts, suggest --columns, and write no listing.

The dialogue reads the table with list-directed rules, and so does its answer to the missing-value question. Those rules skip blank lines and accept repeat counts like 2*'Site A'. They treat a doubled apostrophe inside quotes as one apostrophe. A slash ends the record and leaves the remaining items unset. Value separators are blanks or commas. The batch run probably has its own reader, or a separate parse of the --missing text, that handles some of these differently. That is how the two paths drift apart on tables the dialogue handles without complaint.

Rather than patch each corner in the batch reader, I want the batch run to go through the same reading path the dialogue uses. That applies to the header, the rows, and the flag text. Agreement then holds by construction. Fixing cases one by one would leave the next corner to diverge again.

One case cannot be settled by copying the dialogue. Without --columns, the batch run takes the number of columns from the names on the header's first line. A header like "Year Temp/Precip Site2" stops at the slash, so only two names come out of it. The first data row, however, holds three cells. The dialogue sidesteps this because the user types the count. The batch run has no such answer to fall back on.

Guessing either count risks a silently wrong listing. So in that case the run should exit with status 1 and report an input error in the input table with the line number. It should say that the header's first line names N columns while the first data row holds M cells, and advise giving the number of columns with --columns. No listing file should be left behind.

The remaining cases need careful handling in a few places. The flag comparison has to be exact for a value like 1.00000005960464478, and overflow near the single-precision maximum has to print as asterisks the way the dialogue prints it. A megabyte-long illegal token after N must give the dialogue's "Illegal character in numeric input" error rather than hang or truncate. The flag texts " -999 " and "-999," must be parsed as -999.

The test should run each table both ways, through the dialogue with the scripted answers and through the batch run with -c 2 and -m set to the same flag. Where the tables agree, it compares status and the whole listing file, and it checks for a distinctive piece of the listing so that two empty outputs cannot pass by matching each other. For the mismatch table, it checks status 1, the full three-line report, and an empty listing. Old listing files are deleted before each run so that stale output cannot pass.